The pre-open check fails files for reasons that have nothing to do with the file. Its time limit is wall-clock time, so a slow file system, or a job suspended with Ctrl-Z or by a scheduler, gets a sound file refused as "did not finish opening". That refusal is then remembered for the rest of the run. Signals also go wrong: a signal sent from outside is reported as a library crash. The child also inherits the run's own stop and crash handlers, and it can leave core files behind. I want the check to fault only on the library's own behaviour. A verdict that says nothing about the file must not be remembered.

Today the parent waits on the pipe until a steady_clock deadline of kTimeLimitSeconds. At that point it sends SIGKILL and reports limit_fault. The child also arms alarm(kTimeLimitSeconds + 1) as its own bound. Both are wall time. A child blocked on a slow mount, or stopped together with the whole job, uses no processor time, yet it hits the deadline just as an endless loop would. file_verdict then stores whatever probe returned in remembered(). That includes the time fault, and even the empty Verdict from a failed pipe2 or fork. A passing condition thus gets pinned to that version of the file.

The library's failure mode I actually care about is an endless loop, and that burns processor time. So I bound the child with RLIMIT_CPU, set in the child alone. The soft limit is kTimeLimitSeconds (SIGXCPU) and the hard limit one second more (SIGKILL), never raised above a limit the process already had. The alarm goes. The parent can no longer judge by its own clock. I switch to wait4 so I get the child's rusage, and I call a SIGXCPU or SIGKILL end the time limit only when user plus system time reached the limit. The kernel samples at ticks while wait4 reports exact time, so I allow a tenth of the limit below it. A SIGKILL the parent sent itself never counts as the limit.

A deadlock uses no processor time, so a wait-only limit is still needed. I do not want to reintroduce a wall deadline. Instead the parent polls in one-second steps and counts only steps that timed out in full. After kBackstopMinutes worth of steps it kills the child. A job stop interrupts at most one step, so a suspension of any length costs at most a second of the backstop.

Each outcome now also carries whether it says something lasting about the file. A crash, the library's error and an odd exit status are lasting. The CPU limit, the backstop, a signal from outside, a missing verdict and a failure to start the child are not. file_verdict remembers only lasting ones, and memory_verdict just takes the result. Signals split three ways. The crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) are a crash. Anything else is "stopped by signal" with its name from sigabbrev_np, for example SIGTERM.

The child must also not run the run's own handlers. For SIGHUP, SIGINT, SIGQUIT and SIGTERM, and for SIGSEGV, SIGBUS and SIGFPE, I reset to the default only a plain handler. A SIG_IGN stays, so a run started immune to hang-ups keeps that. An SA_SIGINFO handler stays too, since that is the sanitizer's or fuzzer's, which the existing code handles via the death callback. SIGXCPU joins the list forced to SIG_DFL, so the limit actually ends the child. RLIMIT_CORE goes to 0, so a crash or the limit does not dump the run's memory into the job's directory. The header comment describing all this needs rewriting. The declarations of the hook and kBackstopMinutes also need a look.

For tests I add a child hook, null in a run, called just before open_and_walk. Tests should pin down the following. A hook that sleeps longer than kTimeLimitSeconds yields no fault. A hook that spins yields the processor-time fault, and a second check of the same file probes again rather than reusing it. A hook raising SIGTERM gives the "stopped by signal SIGTERM" text. A hook raising SIGSEGV gives the crash text and is remembered. Core files are not produced.